At startup the main view decodes Graphics/Terrain.png twice. The resource loader reads it once to paint sprites with their transparency. The view's Session_Sheet reads it again through the PNG reader on first use, to build the pixels the engine paints the line-of-sight picture from. The sprite sheet should be decoded once, and that one decode should serve both the painter and the engine. The engine's colours must stay exactly those the PNG reader gives. Tests should also confirm that sound effects are not decoded until they first play.

Today Load_View_Resources builds a QImage from Terrain.png and turns it into terrainBitmap for the painter. Separately, CQARVView::Session_Sheet calls Load_Png_Raster on the same file and caches the result in sessionSheet_ the first time it is asked. That is a second full decode of the same picture. It is also a second place where a missing file can be reported.

My plan is to have the loader keep a Raster alongside the pixmap, in a new ViewResources::terrainSheet filled from the QImage it already has. Session_Sheet then just returns a pointer to it, or reports the failure when it is empty. To support this I move Raster_From_Image from the jump-map code into the resources code. I also rewrite it to convert to RGBA8888 and read scanlines directly, rather than calling pixel() per point. The alternative would be to keep the Load_Png_Raster path and derive the pixmap from it, but the painter needs alpha, and QImage already gives us that. sessionSheet_ goes away, and the png_image include moves out of the view.

The risk is that Qt's decode differs in colour from the PNG reader the engine used, for example through gamma or colour-profile handling. So the main test loads Terrain.png with Load_Png_Raster and checks three things. Session_Sheet must return &resources.terrainSheet. Its width and height must match the PNG reader's. Its pixels must be identical. A second test pins down lazy sound decoding. After construction, no slot except the background slot is Decoded(). With optSoundFx on, one Play_Sound("RIFLE") leaves exactly one slot decoded. The background slot is excluded because it probably starts decoded or playing.